The render tool can only write a strip of kept frames as one PNG. It cannot write an animated result, enlarge the output, or produce a one-page report of a character. Users want `--gif FILE`, `--scale N` and `--report FILE` so they can review and share animations more easily.

Today `RenderDriver::perform` does nothing for `out` beyond noting it is handled at the end. `runFrames` appends each idle frame's surface to `m_strip` only when `m_keepFrames` is set. For a GIF to play at the right speed, every kept frame needs the frame interval that was in effect when it was kept. So alongside the strip append I push `m_logic.state().frameInterval` into a parallel `m_intervals`, and expose it through `intervals()`. This keeps the two in lockstep, and it is cheaper than rerunning the logic. `gif` and `scale` join `out` as things dealt with after the run. `scale` is folded into `CommandLine::scale` by the parser.

`report` is different: it describes the character "as it stands", so I write it at that point in the action sequence through `writeReport`. The PNG writing moves out of `run` into the driver's `writeOutputs`, and `keepFrames` must now also be true for `--gif`. Tests should pin that intervals match frames one to one, that a `--gif` alone keeps frames, and that `--scale` outside 1..kMaxScale is rejected.